The sequence test checks each dwell by timing the gap between the program's tick ends. That mixes the dwell with however long the recall's own lines take, so it is loose and possibly flaky. It should instead measure the dwell as the emulated switcher sees it, from the last line of one recall to the first line of the next.

Right now SwitcherProtocol records every line it receives in `lines`, plus the raw bytes in `received`, but it keeps no timing. So the test can only time the program side: it measures from one tick end to the next and allows 2500 ms of margin for the recall's lines. I want the dwell as the unit experiences it. The cleanest place to capture that is in the protocol, next to `lines`. A parallel vector of steady_clock time points, with one pushed in feed() each time a line completes, keeps the two aligned by index. steady_clock fits because it is monotonic and the test only compares differences.

Because the vectors are parallel, every place that clears `lines` must also clear the new vector. EmulatedSwitcher::clearRecord is one such place, and any other reset probably needs a look too. The test should then take the first and last time of each batch of lines. It scales the real gap by the speed factor and asserts the gap is never more than a small tolerance short of the dwell and no more than the margin longer.